The simulator always plays: it either runs a batch of matches or a tournament, prints its run summary and exits. There is no way to see the record the game keeps for the simulated player (matches played and won per scoring type, average place, best score, streaks, tournaments entered and won, finals, best places and rounds). That record is what the front end shows on the statistics screen, so it needs checking after long runs. I want `zelvaro-sim --stats` to print it one "name: value" line per figure: after the run when combined with `--games` or `--tournament`, or on its own to just read an existing database.

Today `run` sets up the app and the simulated player's profile, then picks one branch: `playTournament` when `options.tournament` is set, otherwise `playGames`. `parse` has no option that avoids playing. The only output is what those two functions print. `playGames` prints hands per match and hands per second, for example. So the figures that the statistics store builds from the database are never looked at. The only way to check that a thousand simulated matches produce sensible streaks or average places is to open the database by hand.

I will add a value-less `--stats` flag, handled next to `--tournament` and `--to-the-final` before the "missing value" check. It sets `stats` in `SimOptions`. The flag alone should mean "just read". Combined with a run, it should mean "report afterwards". So I also need to know whether `--games` was given explicitly, because `o.games` has a default and I cannot tell from its value. I track a local `gamesGiven` in `parse`. After resolving the type, and before the check that ties `--to-the-final` and `--save` to `--tournament`, I set `o.play = !o.stats || o.tournament || gamesGiven`. Without `--stats`, nothing changes: the tool still plays. In `run`, the if/else becomes two guarded calls, followed by `printStatistics(db)` when `stats` is set. That comes before `app.database().close()`, so the read sees everything the run just wrote.

I considered making statistics a separate subcommand or a separate tool. But the usage text already treats the tool as a set of option-driven modes, and one extra usage line covering both meanings is simpler. For the printer, I call `readStatistics` from `store/StatisticsStore.h` rather than writing my own queries. The point is to see exactly what the statistics screen would see. A second aggregation would only test itself. I pass "Simulatore" and "Zelvaro" as the profile keys. I should confirm these match the profile `run` registers, because a mismatch would quietly print an all-zero record.

There are edge cases in the printer. The average place divides `placeSum` by `played`. Probably the store only lists a scoring type once it has at least one match, but I should check that, or a zero would print nan. The last tournament place reads `recentTournaments.front()`, and I only do that when `bestTournamentPlace()` is positive. That relies on a recorded place implying a non-empty recent list, which I still need to verify in the store. When there is no place, I print "-" so the line always exists and stays grep-friendly. One more point: with `--stats` alone, the profile setup in `run` still executes. That setup should probably not disturb an existing record, and that needs a look.

Other places need updates too. The usage string gets the new line, noting that the flag follows a run when combined with `--games` or `--tournament`. `--db` is shown there as required, although `parse` does not enforce it. Whether a default or scratch database should be rejected for a stats-only call is worth deciding. The build probably needs the simulator to link the statistics store, if it does not already.

Tests should pin down four things. First, `--stats --db` on its own plays nothing: no run summary, only statistics lines. Second, `--games N --stats` on a fresh database reports "matches played: N" and a won count no larger than N. Third, `--tournament --stats` reports "tournaments entered: 1" and a best place line with a number. Fourth, runs without `--stats` produce exactly the output they did before. Each line should be checked against the "name: value" format, since scripts will parse it.